When the gemtest command cannot write its gem-table log (sc_log.txt in the working directory), nothing in the tests checks what happens. That case has to be a real failure. The command should exit with status 1 and report "can't write …" on stderr. It should print nothing on stdout, so it never claims to have written the gem table. The user must learn that the log is missing instead of thinking the run fully succeeded. This behaviour should be held by a regression test.

Today the gemtest CLI test covers only the good path. It replaces an old sc_log.txt, checks that stderr says "end of qbar" and that stdout says "wrote the gem table to" followed by the log path, and compares the log and the character ini against the expected files. Nothing covers a log that cannot be written. I still need to check how the command handles that. It probably should not print the success line or exit 0 when the write fails. The test should pin it: status 1, stderr containing "can't write ", and empty stdout.

To make the write fail I'll delete sc_log.txt and create a directory with the same name. That is simpler and more portable than changing permissions, which behave differently across platforms and when running as root. I'll rerun the same command line, so I'll hold the arguments in one const Args and pass them to both calls. That way the second run differs only in the log. The failure run comes after the successful run's checks, so the first half of the test stays as it is.

Empty stdout is the important assertion. If the command printed "wrote the gem table to" before trying the write, the user would be told the log was written when it was not. I won't assert the exact error text, only that it contains "can't write ", so the wording after it can still change. The character file was already written by the first run. I won't check it again here, because what happens to it when only the log fails is not what this test is about.